When a match is won, nothing on screen marks who won. The bodies stop and the post-game overlay appears, but the winner looks like everyone else. I want a crown in the winner's team colour to grow from nothing over the winner and then rise a little above them, with a glow on it that keeps slowly turning.

Separately, the camera framing and the mouse cursor only work when a test or caller remembers to add them to the world. Every match world should have both from the start, and the creatures should already be framed by the camera.

Today runVictory zeroes the velocities of the remaining bodies and stops the winner's body from sending events. It then schedules the game-over sound and the post-game overlay on the ending timeline. None of that draws anything over the winner. The camera and cursor systems are registered with VELMOR_REGISTER_SYSTEM(..., false), so they are not created automatically. That is why the match fixture adds CameraController by hand when withCamera is set, and why the cursor test calls AddSystem<MouseCursorSystem>.

For the crown, I'll give GameModeSystem a private crown(Entity&) that runvictory calls right after the bodies are stilled. It creates a "Crown" entity and a "glow" entity and tints any Renderable they carry with GetTeamColour(winner_->teamID). The glow becomes a child of the crown's transform so it follows the crown. The crown is rotated by pi because its picture is drawn upside down. It is placed at the winner's world position with zero scale. Tweens then do the motion: the scale goes to 7 over 750 ms with a quadratic ease-out, and the position rises ten units over 2000 ms. The glow's z rotation is tweened across a very long span, so it keeps turning for as long as the post-game screen stays up.

Driving this with tweens on the entities themselves is simpler than adding more steps to the ending timeline, and it stays self-contained. Because the bodies were just stilled, the winner should stay where the crown was placed. I still need to confirm that nothing else moves the winner afterwards. Some guards are needed: the Renderable lookup is checked, since the named archetypes may lack one, and GetTeamColour needs a new include.

For the systems, I'll flip both registrations to true so every world has them. The tests must then stop calling AddSystem and use GetSystem instead. Calling AddSystem would probably create a second instance, or clash with the one already registered. The camera framing and cursor tests elsewhere change the same way. The camera test in this file also changes: it now expects the winner to carry a CameraContainComponent already, and adds the component only to the extra entity. Whatever gives creatures that component (probably the character setup) still needs a look. The "game-play" factory moves to GameModeScreen too, which is related wiring.

The won-match test should pin down the crown once the ending has played. It should find exactly one Renderable on layer 12 tinted in Ana's team colour. That crown should sit at the winner's x and ten units above the winner's y, within 1e-3. Its world scale should be 7. It should have exactly one child, and that child should carry the same tint. Checking the tint on the child confirms that the glow is both attached and coloured.